Many tests poll a condition with their own hand-written loops that sleep until the condition holds or a deadline passes. The loops differ in tick size and in how they report timeouts, and one test file keeps a private helper. The tests should share one polling wait so waits read the same everywhere.

In the RequestLogNotAFile test, the code waits for the first thread to finish by looping up to 1000 times, sleeping 10 ms each time, while `done` is false. Afterward it reads `blocked = !done`. Other test files use the same pattern with a deadline from steady_clock, and one file has a local `WaitUntil(std::function<bool()>, int ms)` that returns false on timeout. I am moving that helper into a shared support header in the `testing` namespace and pulling it in with a using-declaration. With the shared helper, `blocked` comes straight from its return value over a 10000 ms budget, the same roughly ten seconds the loop allowed.

The result has to mean the same as before. `blocked` must be true only when `done` is still false at the end of the wait, because that decides whether the test opens the fifo for reading to release a stuck open. The helper checks `done.load()` before it gives up, so that holds. The behaviour of the test stays the same, so no new test is needed beyond this one still passing and ending.